Small text helpers are copied across the codebase. Right-trimming, trimming and hex-digit parsing each exist as private per-file versions, and they differ slightly in which blanks they strip. Each caller should get these from one shared text module, so behaviour stays consistent and can be maintained and tested in a single place.

The label command in this file has its own TrimRight in the anonymous namespace. It strips trailing spaces only, returning the input cut at the last non-space character, or an empty string when all of it is space. It then passes that to Cp932ToUtf8. The terminal display code has an identical copy. Other files carry their own Trim, and each picks a different blank set: " \t\r\n", " \t\r", or a caller-supplied one. The shared text module now offers TrimRight with an explicit blanks argument, and it returns a string_view. So I delete the local helper and call TrimRight(*label, " ") with the blank set written out.

Passing " " explicitly keeps the current behaviour exactly. If I relied on some default set instead, I might start stripping tabs or CRs from labels. The change from std::string to string_view return should be harmless, since Cp932ToUtf8 takes the view straight away and *label outlives the expression. This file probably needs the shared text header included, which still needs a check. A test should pin down that labels with trailing spaces print trimmed, and that an all-space label prints as an empty line.